The schema snapshot that answers questions about tables, views, indexes and triggers keeps three separate case-insensitive lookups per object name, for its text, its spelling and its kind. It also copies every row it reads while building. In a schema with thousands of objects this means three hash nodes per name and a second copy of every row, which adds memory and build time. I want one lookup per name and no duplicated rows. Every answer must stay the same, including when a trigger and a table share a name and the trigger's row comes first.

Today `TSchemaSnapshot` holds `SQLByName`, `NameByName` and `RelationTypeByName`, all keyed by `NoCaseKey` of the object's name. `Add` fills the first two only for the first row of a name, so the spelling and text come from that row, as a scan would give them. It fills `RelationTypeByName` only for the first row that is not a trigger, because tables, views and indexes share one name space and triggers stand apart. `Add` then pushes the row onto `Rows`. `SchemaSnapshot` builds a fresh snapshot by calling `Add` on every row of a local vector, so every row is copied once more into `Rows`. For a large schema that is three hash nodes per name, plus a full copy of the rows.

I'll fold the three maps into one hash of a small record. The record holds the first row's name and SQL, the kind of the first table, view or index of that name, and a flag saying whether such a relation has been seen. When a name is first met, the record takes the row's name and text. If that row is not a trigger, it also takes the row's type as the kind and sets the flag. When a later row of the same name arrives and no relation has been recorded yet, a non-trigger row fills in the kind and the flag and leaves the name and text alone. This reproduces the old rules exactly, and the explicit flag stands in for the old `contains` test on `RelationTypeByName`. Lookups become one probe instead of up to three. `ObjectExists` in particular used `contains` followed by `value`, and it can now do a single find.

I'll keep three separate maps out of the question, since sharing storage is the whole point. I'll also not reserve room up front: the existing comment in `SchemaSnapshot` explains that rehashing as rows come beats faulting in a large fresh table, and that still holds. To drop the copy of rows, I'll split `Add` into an `Index` step that only fills the lookups and the table, view, index and trigger lists. `Add` keeps its meaning of indexing and then appending, for any caller that takes in one row after the others. `SchemaSnapshot` will index each row and then move the whole local vector into `Rows`. I need to confirm that `rows` is not read after that point, which looks to be the case since the snapshot is assigned straight after.

The readers have to follow. `PragmaCacheOf` tests membership for temp and main, and it reads the kind to set `IsTable`. `TypedObjectExists` compares the kind against the wanted type for main and temp. `GetObjectDDL` reads the text. `ObjectExists` compares the stored spelling against the asked name. Small accessors on the snapshot (find, kind, has-relation, text) keep these call sites short and return an empty string where `value` used to.

The edge case that matters is a trigger and a table with the same name, differing only in case, with the trigger's row first. The record must take its name and text from the trigger, but its kind must still be "table", and the "has relation" answer must be true. A naive single-record design that takes everything from the first row would lose the table's kind there. The reverse order, a table first and then a trigger, must leave the kind alone, and the flag check ensures that.

The test should create a trigger `dup` followed by a table `Dup` in one schema. It should check that `TableExists("DUP")` is true and `ViewExists("dup")` is false. It should check that the table list now includes `Dup` in name order, and that the trigger list of its table includes `dup`. Together these pin both halves of the record and the per-table trigger list through the new indexing path.